When a beam member is given a value too large for a double, such as an infinite length or an infinite force position, the refusal message can print the raw "inf" or "nan" text. Users should get an invalid-input refusal that describes the problem in words, whatever the member, so that the messages stay readable and never show numbers that are not theirs.

The parameterised test Rejected.withAReasonInsteadOfNumbers runs each entry of badMembers through the solver. For each one it checks that the result is an error of the expected ErrorKind and that the message is not empty. The table already covers a force position that is not a number, an infinite force and a couple that is not a number. It does not cover an infinite force position or an infinite length. It also never looks at what the message text says, so a message built by formatting the offending double could print "inf" and still pass. The cli test noMessageSaysInfOrNan makes the same demand across every program, which suggests the solver's wording probably needs a look wherever it inserts the bad value.

So I add two entries to badMembers, force_position_too_large and length_too_large, both expected to be refused as InvalidInput. I also tighten the shared assertion so that no rejected message matches a whole-word "inf" or "nan". The \b boundaries keep words that merely contain those letters, such as "infinite", from matching. Putting the check in the shared test means every existing bad member has to meet it too, not only the new ones, and the message is printed when the check fails. The regex needs the <regex> include.